The mixer layer, exp(-i·beta·ΣX) applied as RX(2·beta) on every qubit, costs two multiplies and an add per amplitude component on every qubit, in both the portable loops and the AVX2 kernel. It is bound largely by memory traffic on the low-qubit chunks, but the arithmetic is still twice what the rotation needs. I want each qubit's rotation to cost one multiply-add per component, on the portable and vector paths alike. The result must still match RX(2·beta) to rounding for every beta, including angles where cos(beta) is small or zero.

Today rx_window takes c = cos(beta) and s = sin(beta) and writes x' = c·x − i·s·y and y' = c·y − i·s·x, with two products and a sum per component. mixer_avx2 does the same in registers: rx_pair computes C·x + S·permuted(y), with S holding (s, −s, s, −s). Because both paths form identical products, they produce the same digits, and the existing comment and tests rely on that.

The saving comes from factoring out a scalar. RX(2·beta) equals c·(I − i·t·X) with t = s/c, so each pair only needs x + t·(yi, −yr), one fused multiply-add. Dividing by c fails when c is near zero, so I also keep the other form, s·(t·I − i·X) with t = c/s. I pick the tan form whenever |c| ≥ |s|, which keeps |t| ≤ 1 and avoids blowing up either side; at c = s the tan form wins by the ≥. I pass this as a small Rotation struct holding t and a tan_form flag, in place of c and s, so the portable loop and mixer_avx2 share one description. The factors of all n qubits collapse into a single scale, (c or s)^n, which apply_phase_mixer can multiply into each chunk once after its low qubits rotate. I prefer that over scaling per qubit, which would bring the extra multiply right back. Whether the high-qubit passes also need that factor depends on whether the per-chunk scale already covers all n qubits; since the exponent is n, it should, but I still want to check that apply_mixer, which I expect to share this routine, goes through the same path.

In the AVX2 kernel the tan form becomes fmadd(T, py, x) with T = (t, −t, t, −t). The cotangent form needs t·x + (yi, −yr), so the permuted vector's imaginary lanes must have their signs flipped first. An xor with N = (0, −0, 0, −0) does that without another multiply. I template rx_pair and rx_block on the form, and a mixer_form<Tan> does the dispatch, so the branch is never taken inside the inner loop. The portable rx_window branches on rot.tan_form inside its innermost loop. The flag is loop-invariant, so the compiler can probably hoist it, but I should confirm the loop still vectorises. The qubit-0 path, which permutes with 0x1B, needs the same two forms.

Fused multiply-adds round differently from the portable multiply-then-add, so the mixer no longer matches across kernel sets digit for digit. The header comments need to stop promising identical products and say the result agrees to rounding. The apply_mixer documentation should describe the new cost and the shared factor.

The test must change to match. The phases can still be compared bit for bit across sets, but the mixer should be checked against the closed-form RX(2·beta) within a tolerance, on the portable set and every vector set. It needs to cover both forms, with one beta where |cos| ≥ |sin| and one where it isn't, and sizes from a single qubit up past the cache chunk, so the high-qubit passes and the scale are exercised.